The progress window repaints its bar and message labels every time a value is set, even when nothing visible changes, and a run sets them once per procedure, so this is wasted redrawing. Repeated identical values should leave the display alone. A value must still be shown again whenever the control no longer displays it, for example after the control was changed directly or the window was unloaded and reloaded.

Right now `SetBar` calls `SetFloodPercent` at step 150 and `SetCaption` at step 160 unconditionally. `Message1` and `Message2` likewise always call `SetCaption` on their labels. Each of these calls repaints. The obvious shortcut is to compare against the window's own `message1_` or the stored bar values and skip when they match. That is wrong, because the controls can change underneath the window. Code can hide the flood, clear the caption or rewrite the label directly, and `Unload`/`Load` resets the controls while the window's members survive. So I compare against what the control reports. For the bar I check `FloodPercent()` and also `!FloodShow()`, since a matching percent on a hidden flood still needs setting; I'm assuming `SetFloodPercent` turns the flood back on. For the bar caption I check `Caption()`. For the labels I add a small helper that sets the text only when `Caption()` differs. Step numbers and the overflow check at 150 stay as they are.

The test should set count 3 and value 1, then tamper with the controls: flood hidden, bar caption emptied, label text changed. It then repeats the same calls and expects the flood shown at 33, the caption "33%", and the label back to "Module1". That label text should be checked in the underlying widget's text property as well. It should then unload, load, repeat the calls and expect the same display.